Header edits do not know about long string values that go on in CONTINUE cards. When a user writes or blanks a card whose text value ends in "&", the CONTINUE cards after it are left behind, detached from their value, or mistaken for separate cards. The card-text code needs a reliable way to tell whether a card's string value carries on into a following CONTINUE card, so edits can keep such chains whole.

The card-text code already splits a card's value field with `parse_value`, but it has no notion of continuation. A string value continues when the text before its closing quote ends in "&". That is easy to check on a card with a value indicator. A CONTINUE card is harder. It has no "=" in column 9, yet its string still starts in column 11, so `parse_value` would not read it as a value. Rather than write a second parser for CONTINUE cards, I copy the card, truncated to `card_length`, and put "=" at index 8 when the copy is longer than `value_column`. I then parse that copy like any other value card. Any other card goes straight to `parse_value`. The result is true only for a string kind whose text ends with '&'. A CONTINUE card too short to hold a value keeps a default `CardValue`, which is probably not a string kind, so it gives false.

At the same time the card length and cards-per-record move up into namespace `fits` as `card_length` and `cards_per_record`. This drops the separate `columns` alias, so `clean` and `is_end` switch to `card_length`. Tests should cover these cases:
- a keyword card with 'abc&' gives true
- a card with 'abc' gives false
- a card with a numeric value gives false
- a CONTINUE card with 'def&' gives true
- a CONTINUE card with no quoted string gives false
- a truncated CONTINUE card gives false